When an alarm arrives with many people in one picture, each card's face and body is decoded separately from the same picture bytes. Each of those decodes reads the picture again, so a crowded 4K picture is decoded dozens of times just to fill the cards. That makes showing a batch of cards slow. I want every part the cards show of one picture to come from a single decode, and each part must look exactly as it does today: same region, same size, same smoothing. Pictures that cannot be read, and cuts that are empty, should still give null images as before.

Today `DecodeCut` opens a `CheckedReader` on the bytes for each call. It takes the `DisplayCut` of the target rectangle and clips the reader to it. When that cut is larger than `sizeShown` in either direction, it sets the scaled size to `sizeShown`. A picture with many persons therefore costs one full reader setup and one decode per face and per body. The display queue batches cards by picture, so what it needs from this file is a way to hand over all the cuts of one picture and get all the images back at once.

My plan is to add a batch entry point. It computes every cut's `DisplayCut` against the reader's size and unions them into one cover rectangle. It clips the reader to that rectangle, but only when the cover is not the whole picture. It decodes once, then copies each cut out of the decoded cover. Cropping a single full-resolution decode of the whole picture would be simpler, but on a 4K picture with small face labels that throws away most of the work the decoder can do cheaply. JPEG and similar decoders reduce by 1/2, 1/4 or 1/8 almost for free while decoding. So I pick the largest reduction up to 8 at which every cut still has at least as many pixels as its shown size needs, and halve it until all cuts pass. One exact per-cut scale cannot exist when the cuts share one decode, so a power-of-two reduction followed by a smooth scale per cut is the compromise.

The coverage test needs care. If a cut is not larger than its shown size, `DecodeCut` never scales it, so only a reduction of 1 is acceptable for that cut. Otherwise each dimension of the cut divided by the reduction must be at least the smaller of the cut dimension and the shown dimension. The reduction applies only when the reader supports `QImageIOHandler::ScaledSize`. For formats such as PNG it would just be a post-decode scale, and that would change the pixels compared with `DecodeCut`. I'll expose `CoveringReduction` separately so the choice can be checked on its own.

After decoding, I map each cut into cover coordinates using the actual decoded-to-cover ratio, with rounding. The width and height are clamped to at least 1 so tiny cuts don't vanish. Each copy is then scaled to `sizeShown` with aspect ignored and smooth transformation, but only when the cut is larger than the shown size and the copy isn't already that size. This mirrors what `DecodeCut`'s scaled read produces.

Several edge cases need handling. An invalid reader, an empty request list or an empty cover returns a vector of null images of the same length. A failed read does the same. An individual empty cut stays null while its siblings are filled. The header needs `<vector>` and declarations for the request struct, the batch function and the reduction helper.

The test should decode the same requests both ways and require equal sizes per cut. For lossless PNG, the picture needs a texture where nearly every pixel differs, so that a cut taken from the wrong place or at the wrong scale shows up. JPEG decodes at a reduced scale will not match bit for bit, so JPEG should use smooth gradients and a tolerant comparison. The rows should span one to thirty persons, include 1080p and 4K JPEGs, and include a small picture whose cuts are smaller than their labels, which forces a reduction of 1.